The big-block allocator keeps freed large blocks mapped, up to 256 MiB, for the life of the process, even when no list is being built. After one large list build or sort finishes, a process that has gone idle can hold hundreds of megabytes it never uses again. Freed blocks should be kept only while a build is running, and handed back to the system once it ends.

Today Release keeps any freed block in the kept multimap as long as keptBytes plus its size stays within kKeptMax, and munmaps it when that limit would be passed. Nothing ever empties the kept set. That suits a list built again and again, but it leaves the memory tied up after the last build. The list build also prepares the sort's memory ahead of time through an optional MemoriaOrdine, which is a second mechanism aimed at the same goal.

I plan to add a scope object, BigMemoryUse, that increments a uses counter in Blocks under the mutex. Release will keep a block only while uses > 0. When the last scope ends, every kept block is unmapped and keptBytes goes to zero. The current slab is unmapped too if none of its pieces are in use, and its entry is dropped from live first if it has one. A counter rather than a flag handles nested or concurrent builds on other threads. CostruisciVoci will hold one BigMemoryUse for its whole run, and the MemoriaOrdine handling and the optional include go away.

A test, using KeptBigBytes, should pin down that a free outside any scope keeps nothing. It should also check that inside a scope the bytes are retained up to the cap, and that with nested scopes they are kept until the outer one ends and are zero after it.